The remembered settings are read and written in several places. The main window opens the user's store itself and reads each key by name. The Save As dialog's last file type is kept under a separate key constant elsewhere. Every reader is tied to the real per-user store, so none of this can be checked against a throwaway file. I want one place that knows the keys and works on whatever store it is handed, so the window and the save code can be tested without touching the user's settings.

Today the settings header offers openSettings(), which builds a SettingsFile with its default constructor. That always means the user's "Lullara" store. MainWindow::load opens it, enters the "Setting" group and pulls each value into a StoredText by hand. Separately, the formats header holds kSaveMethodSetting as "Setting/SaveMethod", and the save code probably reads and writes that key directly. No caller can point any of this at a test file.

I will let SettingsFile take an INI path, with empty meaning the registry entry, and put a small class in this header that holds a reference to a SettingsFile it does not own. It gets restore and store for the window's choices, and saveFilter and rememberSaveFilter for the Save As type. I considered keeping a factory and just adding a path to it. I rejected that because every caller would still spell out keys and groups. The main window now reaches the store through m_services.settings and hands the output code two closures instead of a key.

The edge cases carry over from the current behaviour. When "All" is chosen (letterIndex -1), OptAll is written as on and OptSel is left alone. DrawEachNameOnce is written only when it is on or already in the store, so users who never used it keep a clean file. saveFilter maps anything parseSaveMethod reports below 1 to the text entry, 2. rememberSaveFilter ignores the result of store(), because a lost preference must not stop a save. The store method returns the reason its write failed, and the window still needs to decide how to report that.

Tests should work on a temporary INI file and pin down four things:
- a store followed by a restore gives back the same choices;
- OptSel and DrawEachNameOnce are absent where expected;
- an empty or non-numeric SaveMethod yields 2;
- a remembered filter reads back.